When a client asks for the list of worlds, or for a world's contents, the server looks up every matching record in one query before streaming any of it. With many worlds, or a world holding many things, that single lookup is one long step that holds up every other connection, and the full set of references sits in memory at once. The lookup should be spread over many short steps, each fetching a bounded slice in id order, so that a large answer never stalls the server. Clients should still receive the same records.

The two reference queries, one for things of a world and one for things of a type, return every matching id and generation ordered by id. serverListWorlds and serverListWorldContents call them once per stream list item, and serverStreamStep runs that lookup as a single step's work. So the step's cost grows with the size of the world or of the type, and a big world makes one step arbitrarily long.

I'll page by keyset rather than by offset. Each query gets `id > ?` and `LIMIT ?`, and storeThingRefsOfWorld and storeThingRefsOfType take `after` and `limit`, binding them as extra parameters after the existing ones. Because the queries already order by id, the last id of a page is a stable cursor. An OFFSET would rescan the skipped rows on every page, and it would shift if things were inserted or deleted between steps. With a cursor, a deletion just drops out of the results and an insertion with a higher id shows up later. The only price is that a record inserted below the cursor during streaming is missed, and that seems acceptable for a listing. The bounds must match exactly: strictly greater than `after`, and `after` starting at 0, so the first page covers every id above zero.

The callers need a cursor, so the stream item carries `after` and a running `listed` count. After each page, the list re-queues itself only when the page came back full, which saves a query once results run short. A full final page costs one extra empty query, and that is fine. For world contents, the accounts and links must follow only once, after the last page. The log's thing count should become `listed` plus the final page's size. The header comment and the declarations change along with the definitions.

Tests should check that a world holding exactly a page's worth of things, one more, and zero each stream every thing exactly once and in id order. They should also check that the worlds list pages the same way, and that links and accounts arrive only at the end.